The scene layer installs handlers for element, animation, particle, sound and flow commands, but the pointer has no commands of its own and is never checked each task. The pointer also finds its hook only by name at event time. Games need the pointer's commands, its per-task check, and a hook that is looked up once the scripts are compiled.

Today installSceneBuiltins installs the element, animation, particle, sound and flow command handlers. It also binds Tick, Time and Initializing to the clock cells, sets engine_speed to 1, and leaves the pointer values as none. Every HoSceneHook, the pointer code included, is looked up by name at the moment its event fires. The pointer's hook is called on frequent events, such as a click that hits no task, a click while the game waits, or a carried item used where no task accepts it. For that hook, I'd rather resolve the function once, after the scripts are compiled, than search by name each time. I'm keeping the name lookup at event time for the other hooks, since those are rare.

Along with this, installSceneBuiltins has to register the pointer command handlers and the per-task pointer check. The header comments need to say so. The pointer still needs a point to run its lookup after compilation.

There is an edge case to handle. If the scripts don't define the hook, the cached lookup must leave it empty, and the event must do nothing rather than fail.

Tests should cover three things:
- the pointer commands resolve after install
- the pointer hook is found once scripts compile
- a missing hook is tolerated